The dialogs for unsaved edits are too blunt. Leaving several changed records brings up one "写入/放弃/取消" question for each, instead of one question that covers them all. Pressing Enter always answers OK or "写入", even when OK would write into a file other than the one being edited, such as the disc image or a file that replaced it. A read-only file is still offered a write. The file and folder pickers always open in a default place, not the folder the user is working in. There is also no way to ask the user to pick one of several named options.

The wanted outcome:
- One unsaved-edits question can answer for every listed record ("全部写入", "全部放弃").
- The question can leave out the write button.
- The question can say which button Enter presses.
- A plain question can make "取消" the default.
- The pickers can start in a given folder.
- There is a general dialog for choosing one of several options.

Today the `Dialogs` interface is thin. `question` takes only text, and `WidgetDialogs::question` always makes OK the default button. `askUnsaved` takes only text and always adds "写入", "放弃" and "取消", with "写入" as the default. `openFile` and `chooseFolder` take no starting folder, so `openFile` passes an empty directory to `QFileDialog::getOpenFileName`. Any caller that wants different behaviour has nothing to say it with. That is why the editor cannot ask about several records in one box, cannot avoid writing into a replacement file when the user presses Enter, and cannot keep a write button off a read-only document.

For `question`, I add a `Default` enum (Ok, Cancel) as a defaulted third parameter. Most callers keep their OK default and need no edit. A caller whose OK writes elsewhere passes Cancel, and the widget implementation maps that to `QMessageBox::Cancel`.

For `askUnsaved`, another bare parameter or two would get unwieldy. I pass a small `UnsavedAsk` struct instead, holding the text, `several`, `canWrite` and the Enter `answer`. Its fields default to the old behaviour: one record, writable, "写入" on Enter. The widget builds "全部写入"/"全部放弃" when `several` is set and skips the write button entirely when `canWrite` is false.

There is an edge case in choosing the default button. If the asked default is Write but no write button exists, it must fall back to "取消", not to a null button. Checking the clicked button must also guard against a null `write`. Escape stays on "取消". The comment states that nothing is written or dropped before the answer, and callers still need a look to make sure they honour that.

I also add `choose(parent, text, options)`, which returns the index of the picked caption or -1 when cancelled. The first option is the default, Escape cancels, and `indexOf` on the clicked button naturally gives -1 for the cancel button. `openFile` and `chooseFolder` gain a required `start` argument. I make it required rather than defaulted so that every call site is forced to think about the starting folder.

Because these are pure virtuals, every implementation has to follow. That includes `WidgetDialogs` and the test doubles such as `QuietDialogs`, which need the new signatures plus a `choose` that returns 0. Every caller of `askUnsaved`, `openFile` and `chooseFolder` across the project must be updated. I still need to check each of them, especially the places that leave unsaved edits.

Tests should pin down several things:
- One question lists every edited record, and "取消" keeps all of them.
- "全部写入" writes every record.
- A write into a replacement file does not happen on Enter.
- The real `WidgetDialogs` presses the asked default on Enter.
- A read-only file is never offered a write.